When meshes are exported to glTF, normals that are not unit length get rescaled and a "normals made unit" warning is reported. The exported normals should instead sit in the space of the positions, the file's world space. Mesh records whose normals no single transform ties to their triangles should get smooth normals, and the warning should report that case instead.

Today the glTF writer's MeshNode pulls corners from MeshCorners and passes each normal through UnitNormal. UnitNormal rescales any normal whose length is more than 1e-6 away from one. It replaces a non-finite or zero-length normal with (0, 0, 1), and the mesh is then flagged with NormalsMadeUnit. That only hides the real issue: glTF wants normals in the same space as the positions. I'll have MeshCorners produce world-space normals (CornerNormals::World) and write them straight through, then drop UnitNormal and its warning.

The warning kind still has a job, just a different one. I'm renaming it to NormalsWorkedOut, and its text now says the normals bear no single-transform relation to the triangles, so smooth normals were worked out. The corner code is the likely place to raise it, and that needs a look. Other users of NormalsMadeUnit must be updated too. Tests should pin down the glTF output staying valid and round-tripping, with Assimp reading the same triangle count and area as the original.